In the growth parameter editor, a bad value, such as a start leaf age, a leaf interval or area, or a growth coefficient outside the range the run accepts, goes unnoticed until the data set is saved. It should be reported as soon as the user leaves the field or cell, as the other editors do.

Right now TFormOrGrowUp only selects text on entry in EditYorei and EditMaisu, and handles EditMaisu's editingFinished to change the leaf count. The real checks live in TGrowForm::Apply, which runs only when the whole form is turned into a data set. So a wrong interval in the third leaf is only named at save time, far from where it was typed. TGrowForm now has per-field checkers: StartLeafAgeOf, IntervalOf, AreaOf and CoefficientOf. Apply uses them too, so a check made on leaving a field gives the same message and range as a check made at save time.

I hook those checkers to the leaving helpers from OrLeaveCheck. I use OrCheckOnLeaving for EditYorei. I use OrCheckCellsOnLeaving for StringGridInterval, StringGridArea and StringGridControl, passing the column as the leaf or coefficient index. This matches how the environment and stump editors are wired. I discard the return values because only the thrown message matters. A test should check that leaving a cell with an out-of-range value reports the same text that Apply would report for that index.